The tracer sources mix two layouts. Short `if` bodies, `case` bodies and one-line functions such as `radians` often sit on the same line as their condition, label or signature. A few expressions also run well past the width the rest of the code keeps to. This makes control flow harder to scan, makes line-based diffs noisier when a branch grows, and lets reformatting churn creep into unrelated changes. The config/pipeline builder and its parsers should follow one consistent style: every branch body on its own line and long lines wrapped. Behaviour must not change.

Right now this file packs most of its control flow onto single lines. Every `case` in `curve_fitter` and `frontend` puts its `return`, `throw` or `break` next to the label. The guard clauses do the same: in `color_fitters`, `optimizer_passes`, `Config::build`, and the string parsers `parse_clustering`, `parse_hierarchical`, `parse_fit_mode` and `parse_preset`, each condition sits on one line with its `return` or `throw`. `radians` is a one-line function. The `min_area` declaration in `frontend` is long enough that it stands out from its neighbours. Sibling files in the tracer follow the same pattern, for example `CancelToken::cancel`, `Ctx::check`, the frontend helpers and the fitting tests. So this is a style question for the whole tree, not a local quirk.

The underlying cause is that the formatting rules allow short statements on a single line and tolerate a wider line than we want. I want the rule to be simple and mechanical. A branch body always goes on its own line, a function body never shares a line with its signature, and a line that exceeds the limit is wrapped. I would rather fix the rules and re-run the formatter than hand-edit, because hand edits drift again on the next change. The formatter configuration probably needs adjusting to forbid short ifs, short case labels and short function bodies, and possibly to tighten the column limit. I still need to check what it currently says before I pick exact values.

An alternative the code itself suggests is adding braces around every single-statement body. I am not doing that. The existing multi-line loops, such as the `for` loops in the frontend and fitter files, already use unbraced bodies on the next line. Matching that keeps the style uniform without a much larger rewrite. Likewise, I keep the `switch` statements with their fall-through `break` and the trailing `return` as they are. They exist so the compiler can warn about unhandled enumerators, and reformatting must not touch them.

The edge cases are about semantics, not whitespace. Every change here has to be layout only. The string comparisons in the parsers, the error messages passed to `Error` and `Error::unsupported`, the `8 - c.color_precision` argument, `value_or(2)` and the order of checks in `Config::build` must come out byte-for-byte identical apart from whitespace and line breaks. The wrapped `min_area` expression must keep both `static_cast<uint64_t>` conversions, so the product is still computed in 64 bits. Some calls, like the `SplineFitter` construction, already fit under the limit after wrapping and will stay as they are. I should not force them into a different shape.

Since the rule applies project-wide, the other tracer sources and the tests get the same treatment in the same pass. That means the cancellation token and context code, the colour-cluster frontend, the fitter, and the stacked fitting tests, including the long `EXPECT_EQ` with a trailing comment that needs wrapping. Functional work landing alongside in those files should be formatted by the same rules, so nothing needs a second pass later.

For verification, the existing test suite is the main guard. Since nothing semantic changes, every current test should pass unchanged, especially the parser and `Config::build` paths that throw on unsupported options. Beyond that, the useful check is that running the formatter over the tree is a no-op afterwards. If the project has a format check in CI, it should be pointed at these sources, so the style cannot slip back in.